The year utility needs its own copy of the school-year settings, so that browsing or editing a year does not change what the main calendar display shows. Today the settings can only be read into the display's yearSettings. When the read fails or is short, the message has to come from the utility's window. The utility also needs to know whether the load actually happened.

Today CALENDAR_UT_YOMU always reads into c.state.yearSettings and always shows its messages over kMainForm. The year utility now keeps utilitySettings, its own record, which the display must not follow until the record is saved or closed. The only way to load a settings file with its messages writes into the wrong record, and any error would show over the wrong window. Copying the dialog logic into the utility would duplicate the two messages. So I'm adding readYearSettings(context, path, into, owner). It takes the target record and the owning form. CALENDAR_UT_YOMU becomes a thin call with c.state.yearSettings and kMainForm, so its behaviour stays the same. I declare YearSettings forward and include string_view in the header.

The new function returns true for Whole or Short reads. In both cases the record was overwritten, with the missing tail left at zero after a short read. An Unreadable read leaves the record untouched and returns false, so the utility can tell whether to refresh its controls. Tests should check the following. An unreadable file leaves `into` unchanged and returns false. A short file returns true and shows the お知らせ message over `owner`. The main display's yearSettings stays untouched when the utility loads into utilitySettings.